The engine can only show or hide the operating system's mouse pointer. Games cannot replace it with their own picture, and they cannot show a different picture while the player is dragging something. We want a game to load a pointer image from a file, optionally a second one for dragging, and switch between them at runtime. The engine should then draw the chosen image at the mouse position every frame, so the pointer matches the game's look.

GraphicsCore already has a customCursor flag and ShowSystemCursor, but nothing loads a pointer image and nothing draws one. I'll give it owned Texture pointers for a normal image, a drag image and the one currently selected. Each setter deletes the image it replaces before loading the new one from the file. The destructor frees both, next to the extensions buffer. Setting a normal cursor sets customCursor and calls SDL_ShowCursor(0), so the system pointer does not show on top of ours. SelectCursor only switches between the two pointers. For drawing, Engine::UpdateFrame already opens the 2D pass with Begin2D and glLoadIdentity, so it calls DrawCursor there whenever customCursor is set. DrawCursor reads the mouse position from gEventManager and draws the texture there at what is probably unit scale, no rotation and white.

There are a few edge cases. SelectCursor(true) with no drag image would make currentCursor null, so DrawCursor uses currentCursor only when hasDragCursor is true and otherwise the normal image. SetDragCursor on its own does not set customCursor, so nothing is drawn until a normal cursor exists. DrawCursor returns early when there is no image or no event manager. I still need to check whether Texture registers itself with TextureManager, because deleting it directly could leave a stale entry. Tests should cover the drag fallback, replacing an image without leaking it, and the system pointer being hidden.